On a joined machine, when its own team holds the turn and that team is AI-controlled, the game treats the turn as if someone else were driving it. The machine writes the frames but also tries to take frames it never receives. That racks up dead frames, which can send the host a connection alarm and write a desync snapshot, even though nothing is wrong. A human-held turn on the same machine behaves correctly. Whether human or AI holds the turn, the machine writing the frames should count no dead frames, raise no alarm and leave no debug snapshot.

Right now game() lets the holder write its frame, then decides whether to process incoming frames from the localhuman flag alone. That flag comes from team->extra != 9, so it is false for an AI team. A joined machine holding an AI turn therefore writes a frame in holder_frame and still calls process_frames(). The comment I'm adding says that on a joined machine every call of process without a frame counts a dead frame against the host. The holder never receives its own frames back, so these calls pile up dead frames. From there come message 150 to the host and the desync snapshot.

The fix is to separate "who writes" from "who is human". I'll add a writes flag that is set only in the holder branch outside mode 0, next to the holder_frame call. process_frames() will run only when writes is false. localhuman still only feeds view_and_draw. I keep it as a separate flag rather than redefining localhuman, because the drawing path probably relies on its human-only meaning. The flag is set before the holder's frame runs, and a new turn starts only in the drawing phase, so the decision holds for the whole step even if the turn changes hands inside the frame. The mode-0 placement branch sets neither flag, so it keeps calling process_frames() as it does today. The non-holder path is also unchanged.

The test should run the same scenario for a human turn and an AI turn, checking that extra is 9 in the AI case. The host hands team 1's turn to a joined machine. The test then steps game() until the turn ends and scans every outgoing packet. Frames (id 30) and end confirmations (id 100) are fine, but a 150 is not. It should also assert a healthy number of frames advanced, zero g_error_deadframes, zero conerror on netplayer 1, and no "debug" directory.